Objects placed with filters (blur, drop shadow, glow, inner shadow, colour matrix) are drawn as if they had none: the renderer ignores the filter list entirely. Movies that rely on these effects therefore look wrong. The renderer should apply the common filter kinds and keep count of any filter kinds it still does not apply.

Right now the display-list walk in the renderer only looks at blend mode. A Normal or Layer object whose children need no layer is drawn straight onto the target, and obj.filters is never read. The filters have to act on the object's pixels as a whole, so a filtered object must take the layered path even in Normal mode. After drawCharacter fills the layer I apply the filters to it, then composite it with the usual blend step. I gate the direct path on a check for whether any filter in the list is one I actually apply, so objects whose filters are all unsupported avoid the extra layer. Filter sizes are in stage units, so the renderer keeps the viewport's pixel scale in a new member for the filter code. Kinds that are not applied get counted in a new filtersSkipped stat. The layer is still the full size of the target, which is wasteful, and I leave a FIXME about it.

The test places one box per filter kind across a 200 by 50 stage. The kinds are blur, drop shadow, glow, inner shadow (drop shadow with the inner flag set) and a colour matrix that swaps red and blue. One frame is compared against a reference image.